The player reads sectors only as fast as the plugin returns them, and it reports total throughput only. So it can't show whether a plugin keeps up with a console drive's steady data rate, or whether single read calls stall. Users want to read at a set rate of MB/s and see how long each read call blocked, especially after start-up.

Today ReadSectors loops over the sectors and calls CDVDreadTrack back to back, timing only the whole run. A plugin that stalls for hundreds of milliseconds now and then still looks fine on average, and nothing models a drive that delivers data at a fixed rate. I am giving the options two switches. One sets a pace in MB/s, counted as 10^6 bytes a second of the mode's sectors, so the rate per read depends on BytesForMode. The other turns on per-read block timing, reporting p50, p99, max and the count of reads over 100 ms, both overall and for reads after the first second, so start-up cost doesn't hide steady-state stalls. A pace on its own is of little use without block times, so a positive pace turns them on. A pace of zero or less leaves reads unpaced.

A late read is never made up for, because a real drive does not burst to catch up. So the pacer must schedule from the last read's time and not from a fixed start. PlayerOptions gains paceMBs and blockTimes, and the help text documents both. ReadSectors needs the pacer and timer, which live elsewhere, and tallying the reads splits into CountRead. Tests should check that the pace implies block times and that --block-times alone leaves the pace at zero.